When a proxy setting is applied while a reachability probe is already running, the new setting is not checked right away. The in-flight request can be held for seconds while the engine re-resolves it, which delays confirming the change. Each applied change should be probed promptly.

Today `Apply` bumps `change_serial_`, sets `settling_` and clears `timed_out_`. It then calls `StartProbe` only when `probing_` is false. If a probe is already running, the change just rides on the existing request. That request was started under the old proxy. The engine re-resolves it when the proxy changes underneath it, which can stall it for seconds before `ProbeFinished` fires. So the new setting waits on a request that is largely stale.

I plan to have `Apply` always call `StartProbe`. Inside `StartProbe`, if `probing_` is set and a `probe_page_` exists, I disconnect it from this object, `deleteLater` it and null it out, so the normal creation path builds a fresh `QWebEnginePage` on `profile_`. Disconnecting first matters: the old page must not deliver a late `loadFinished` into `ProbeFinished` and get counted for the new serial. Reusing the page with a new load might hit the same re-resolution stall, so I discard it instead. A test should apply two settings back to back and check two things. The second probe should finish without waiting on the first, and only one `ProbeFinished` should be handled for the latest serial.